The rules for spotting and stripping quotes are written out by hand in several places: the split, join and find built-ins, and the string built-ins for trimming and adding quotes. Each copy has to agree on the awkward cases. A lone single quote counts as both of its own ends, a lone double quote does not, and text already wrapped in double quotes never gets wrapped again. Keeping these copies in step by hand is fragile. I want one shared definition of the quoting rules, used by every built-in, with exactly the current behaviour on every input.

In this file, withoutDoubleQuotes strips one pair of surrounding double quotes when the text is at least two bytes long and starts and ends with '"'. The local trimQuotes removes a pair of double quotes on the same terms. It also treats any text that starts and ends with a single quote as quoted, so a lone "'" becomes empty. The local needsQuotes says that text holding a blank needs wrapping unless it is already double-quoted. The string built-ins trimquotes and addquotes repeat the same conditions inline, and each copy words the lone-quote case a little differently.

I am moving these rules into a common header, common/quotes.h, as IsDoubleQuoted, TrimQuotes and NeedsQuotes. Then split, the Joiner and withoutDoubleQuotes here, plus trimquotes and addquotes in the string library, all call the same code. I could instead have the string built-ins call this file's helpers. But those are file-local, and common/ already holds shared text helpers such as text_split.h and ascii.h, so a small common header fits better. The old addquotes also had an explicit empty-text test. Empty text holds no blank, so NeedsQuotes should already return false for it, and the explicit test is not needed. On the same occasion I am replacing the near-identical "return the argument if unchanged" helpers in the other libraries with SysCall::returnPiece. That is a separate cleanup.

The shared functions must match the old local ones exactly, and tests should pin down the edge cases. A lone "'" trims to empty. A lone '"' stays as it is. A pair of double quotes ("") and a pair of single quotes ('') trim to empty. Split with quoting and an empty separator puts each byte through TrimQuotes, so a "'" byte turns into an empty item and a '"' byte does not. When joining, text with a blank is wrapped, text already in double quotes is not, and text with a blank that is wrapped only in single quotes still gets double quotes.